The weather monitor integration test makes the compiler warn: the loop over GeoClue modes copies each QString, and the result of the wait for the GeoClue service to go away is ignored. The test should build cleanly with warnings on, and behave as it does now.

The test NoGeoClueOrARefusalIsNoLocationAccess loops over an initializer list of three modes: empty, "deny" and "refuse". It binds each one as `const QString mode`, which copies every element, and compilers flag that with a range-loop construct warning. Binding with `const QString&` avoids the copy. The list's elements live for the whole loop, so the reference is valid wherever SCOPED_TRACE, isEmpty or startGeoClue use it. After each pass, the test resets the monitor and the location and stops the service. It then calls QTest::qWaitFor, waiting up to 10000 ms for the GeoClue service to drop off the bus, but it throws away the bool that comes back. qWaitFor is probably marked as a required result, which is where the other warning comes from.

I could wrap that wait in an ASSERT. But this is teardown between iterations, not the behaviour under test, and an assertion could make the test fail in a new way. Casting the result to void says the discard is deliberate and keeps the behaviour the same. No new test is needed: all three modes should still run, and the build should no longer print these warnings.